When a list file holds a zero byte, reading it as text still pulls every remaining byte off disk. This happens twice, once to count lines and once to split them. The text ends at the zero byte, so reading should stop there instead of running through the whole file.

Today ReadInPieces gives its callback a void return, so the Win32 loop keeps calling ReadFile until it gets zero bytes, and the memory platform walks the whole string. ReadTextLines copes by keeping a `zero` flag in its counting lambda and returning early. LineSplitter::Feed sets `ended_` and then skips. Either way, everything after the zero is still read and discarded. A callback flag can't stop the reader, so the fix belongs in the Platform contract: the piece callback returns bool, and false means stop. The reader then returns kOk, since stopping on purpose isn't an error.

Every implementation has to follow. That means the Platform declaration and its comment, Win32Platform, MemoryPlatform and the CountingPlatform wrapper, and probably any other override, which I still need to check for. On the caller side, the counter returns whether no zero was found in the piece, and Feed returns !ended_. A test should pin down that a zero mid-file truncates the lines exactly as before, including when the zero falls at a piece boundary.